The menu flow test fails now that game start-up reads the effect pattern file. The headless data folder it builds has no such file, so start-up reports it missing and the run goes off course. The test should start the game cleanly from a folder with little data. The dik header also has a new home under host that the include must follow.

This test builds a data folder in a temp dir with only a key ini sized to 200 and a replay folder. It then feeds player 1's keys through the title, the options and the replay menu. Start-up now reads system/effect/effect.pat, so a folder without it makes the game report a failed read instead of reaching the title quietly. Other headless fixtures and tests that boot the real game have the same problem. The shared HeadlessTest helper writes a pattern file of four zero bytes, which holds no patterns, so each start-up test can call that instead of building its own bytes.

Here I call the helper right after the replay folder is made and before the shell runs. Then the flow and the setting that lasts into the next start are checked without a reported read at start-up. I also switch the include to host/dik.h, since the key codes have moved out of platform. What the test should pin down stays the same: the menus are walked and the saved option holds on restart.